When a level in the level packs file names something the game cannot find, the level start fails with a bare lookup error. This happens with a music id the sound bank lacks, a corner count with no matching sprite, or more relics than there are layout objects. The error does not say that the name came from the levels file, which level or pack gave it, or which attribute held it. When the start refuses such a value, the log should first give a line naming the file, the level (or pack, or range of levels) and the attribute with its value. The original error message should stay unchanged.

In CPartGame::StartLevel the values from the level's record are handed straight on. PlayMusic gets levelDesc.m_sMusic. BuildCorners works from the pack's m_nCorners. CreateCollectedRelics gets the relic total summed over the levels before the profile's index. If any lookup fails, the exception travels up with only the engine's message, such as "Can't find Music by id = ...". Someone editing the levels file cannot tell which entry to fix. The screen knows the pack and level numbers at this point, so it is the right place to say which ones.

I will wrap each of the three calls in RunNamingLevelValue, using "CPartGame::StartLevel()" as the place. The description is passed as a lambda, so it is only formatted when something throws. The call is a second lambda, so the exception itself goes on unchanged and its message stays intact. I am not catching and rethrowing a new exception with a combined message, because the test expects the original message to still be found. The logged line comes from LogLevelValueRefusal, which writes the place, the file, the description and the message. The same helper is used in CFieldItem::ChooseSprites and CGameState::BuildLevel, so every refusal has the same form. The descriptions are "level p-l : music '…'", "pack p : corners n" and "levels p-1 to p-k : relics n in all". In that last one, k is the profile's level index: the number of earlier levels whose relics are summed. The relics call only runs when m_bRelicsPlaced is false, and the music call only when there is a sound part. The wrapping keeps both of those conditions.

The test should damage one value at a time: corners set to 2000000000, a figure name, an empty figure list, 1000 relics, and a music id of "silence". For each, it should check that the thrown message still contains the engine's text. It should also check that the last log line starting with the place and "'xml/levels.xml'" reads exactly as the place, the file, the description and the message joined in that order.